Large exports are slow to start and heavy on memory, because the server sends a response only once its whole body exists as one string. The client sees nothing until the last row is read and formatted. Responses should be able to carry a body that is produced and sent piece by piece while it is still being made. HTTP/1.1 clients should get it chunked, and HTTP/1.0 clients should get it ended by closing the connection. A body that fails partway must never look complete to the client. HEAD requests should still get headers only.

Today `write_response` builds a single beast message. For HEAD it is an `empty_body` with `content_length` set from the body's size. Otherwise it is a `string_body` finished by `prepare_payload`. Either way it goes out in one `async_write`. The caller, `serve_connection`, sets one deadline with `expires_after(idle_timeout)` before the call. That covers the whole write, which is fine when the body is already in memory. It is wrong for a body that trickles out of a table read for minutes: one deadline would cut a long but healthy download.

So I'm giving `Response` a way to carry a stream of pieces. Its `stream->next()` yields the next piece, and an empty string means the end. Whatever sits in `body` is sent as the first piece. The deadline moves into `write_response` and is renewed before every write, so it bounds each write rather than the whole response. `serve_connection` then passes the timeout in instead of setting it itself. I'll also pull the repeated header copying and keep-alive setting into one small `fill` helper, since three paths now need it.

For framing I write the header with `async_write_header` on an `empty_body` serializer, then write the pieces myself: `make_chunk` for each one and `make_chunk_last` at the end when chunked, raw bytes otherwise. I could use a `buffer_body` serializer loop instead, but writing the chunks directly is shorter and makes the end explicit. HTTP/1.1 gets `chunked(true)`. HTTP/1.0 has no chunks, so its end must be the connection's end. I force keep-alive off in the header for 1.0, and after a good body I return `eof` so the caller drops the connection. Any error from `write_response` already makes `serve_connection` return, and I'll note that in the comment.

The subtle part is failure. If `next()` throws after the header is out, the status can no longer change. The client must still be able to tell the body is incomplete. For chunked responses I simply stop before the last chunk. For 1.0 a plain close would look like a normal end, so I set `linger(true, 0)` so the close resets the connection instead. Both paths return `connection_aborted`, so the connection goes away. An empty piece must never be passed to `make_chunk`, because a zero-length chunk reads as the terminator. Empty pieces are skipped, and an empty return from `next()` ends the loop. Header validation stays in front of everything, so a bad header still turns into the 500 text reply before anything is written.

HEAD on a streamed response writes the header and returns without pulling any pieces. The 1.1 header still says chunked, which describes what a GET would get. The export route and its row sink probably need to hand the file over as pieces through this stream, and that side still needs a look. The abort test will also need to read the first rows before closing the client, since a streamed export now answers before the read finishes.

Tests should pin down that a 1.1 response is chunked and ends with the last chunk, and that the connection stays usable afterwards when keep-alive holds. A 1.0 response should arrive unchunked and close at its end. A body that throws partway should leave no last chunk on 1.1 and a reset on 1.0. HEAD should get headers only. A client that leaves mid-export should free the database connection and the app lock.